When a build is interrupted partway through, with Ctrl-C (SIGINT), a kill (SIGTERM) or a closed terminal (SIGHUP), boxlift must not leave anything behind in the output directory. The half-written temporary file must be removed, no output file may appear under the requested name, and the process must end by that same signal so shells and scripts can tell what stopped it. This behaviour needs a test that runs the real tool on a large package, interrupts it while it is writing, and checks the exit status and what is left in the directory.

The CLI tests run the tool to completion through a helper that captures out.log and err.log and returns the exit code. That works for commands that finish, but it cannot interrupt a build in progress. The file also already checks that refusals write nothing, with Files() compared before and after. An interrupted build needs the same guarantee, and nothing in the suite tests it yet. I need a way to start the tool without waiting for it, send it a signal at the right moment, and then look at the directory.

I'll launch it with posix_spawn rather than fork and exec. The test process may have signals blocked or ignored, for example when run under a harness, and the child inherits both. So I set POSIX_SPAWN_SETSIGMASK with an empty mask and POSIX_SPAWN_SETSIGDEF for SIGINT, SIGTERM and SIGHUP. That way the child starts with the default actions, and any handling it shows is the tool's own. Stdout and stderr go to /dev/null so the progress output does not fill the test log. Arguments ending in .msi or .exe are resolved against dir_, the same convention the existing runner probably uses, so the command reads like the other cases.

The hard part is timing. If I signal too early, the tool may not have created its temporary file or installed its cleanup yet, and the test would then prove nothing, or fail for the wrong reason. So I poll for a .tmp file in the directory that already has a nonzero size. By the time bytes are written, the tool has presumably registered the file for removal. I sleep one millisecond between checks and also check waitpid with WNOHANG. If the build finishes first, the test stops with a clear message instead of spinning forever. To make the build last long enough, I use WriteLargePackage, level 12 and a single job. I'll need to check that this package really is large enough at that level for the window to exist.

After the kill I wait for the child and assert WIFSIGNALED with WTERMSIG equal to the signal sent. This pins down that the tool re-raises the signal after cleaning up rather than exiting with a plain code. Then I assert that no .tmp files remain and that large.exe does not exist. If cleanup fails for one signal, I remove the leftover temporaries before the next iteration so one failure does not spill into the other two.

TemporaryFiles takes a flag that limits the list to files already written. The bare form, used in the assertions, lists every .tmp file, so an empty file left behind still counts as a failure. I'll use EXPECT for the post-kill checks so that all three facts get reported, and ASSERT where continuing makes no sense: the spawn, the race with completion, kill and waitpid.

New includes are needed for fcntl, signal, spawn and thread. The header comment should also mention the interrupted build. Whether the tool already removes its temporary file on these signals depends on the build code, which I still need to look at. If it doesn't, that code has to change alongside this test: a handler that unlinks the held path, restores the default action and re-raises the signal.